Several places validate whether a 4×4 matrix is a rigid transform, each with its own copy and slightly different rules for tolerance and the bottom row. Mesh alignment borrows the check from the registration code. The goal is one shared check, so all algorithms accept and refuse the same matrices.

Mesh alignment checks each input's world matrix with Registration::isRigid at 1e-4 and fails with InvalidInput otherwise. That function is one of several near-copies. The registration copy compares the bottom row with isApprox, which is a relative test. The hand-eye copy requires the bottom row within 1e-9 and orthogonality within 1e-6. The pose-graph copy fixes its tolerance at 1e-4. The tracking-sequence pose loop skips the bottom row entirely. So whether a matrix counts as rigid depends on which algorithm reads it. A geometry check like this belongs in core rather than in alignment code, so I am moving it to a core header as isRigidTransform with an optional tolerance. I am not promoting one of the local copies.

In this file I only swap the call and add the include, and I keep 1e-4 so the accepted inputs stay close to today's. The other callers switch over at the same time. Hand-eye and rigidFit now rely on the shared default, which probably loosens or tightens them slightly. Once the registration definition is gone, I still need to check that its header declaration is also removed. Tests should pin down non-finite entries, a negative determinant, a bottom row just inside and just outside the tolerance, and orthogonality error right at the boundary.